The catalog, list and icon menus each carry their own near-identical code for taking in items. Each one binds and unbinds the same mouse, wheel and timer handlers, builds its own edit menu, and runs cleanup in its own destructor. This duplication makes behaviour drift between menus and bugs easy to miss. The catalog menu should rely on the shared menu framework for item handling and keep only what is truly its own.

Right now the catalog menu has its own private Adopt. It calls AddItemTarget, sets parentMenu, and binds four handlers on every item: left down, left up, motion and the long-press timer. A matching UnbindItem removes them. The constructor builds the Add/Upper/Lower/Remove edit menu, and the destructor deletes that edit menu and calls Clear before the handlers go away. AppendNode, Append and Insert each build and adopt their items separately. The list and icon menus repeat the same pattern. The base MenuImpl is gaining shared adoption, binding and teardown, overridable item hooks, and a helper for the ordering edit menu, so the catalog menu can drop all of this duplicated code.

What remains is a NewItem factory for items with the catalog frames, and two overrides: OnItemLeftUp and OnItemLongPress. I deliberately don't override motion. The framework's default handler keeps motion from reaching the items, and for the catalog, moving should not cancel a long press. The builtIn flag used to come from type > 999, and I should check that the shared AppendItem still sets it. Tests should cover that items are unbound on destruction, that a long press survives pointer motion, and that Insert still runs the new-item edit step.